The purchase screen carries its own private helper for building a report, stamping its printed date, showing the A4 preview and reporting database errors. This is used for the purchase card printout and the supplier account statement. Other screens probably repeat the same steps, so fixes to report display have to be made in several places. The purchase screen should show these reports through a shared path, with the same date stamp, page format and error handling as before.

Right now `PurchaseScreen::showReport` takes a factory that returns a `Report`. It calls the factory inside a try block and sets `printedOn` from `context_.clock.today()`. It then calls `showReportPreview` with `PageFormat::A4`, the screen's dialogs and `this` as parent. A `DbError` becomes an error message box titled "Report". Two hooks use it: `printCard` with `PurchaseCardReport`, and `supplierStatement` with `AccountStatementReport` for `Ledger::Supplier`. None of this is specific to purchases; it depends only on the context and a parent widget. That is why it belongs in shared code and not as a member.

I'll call `showBuiltReport(context_, factory, this)` from the list-report preview header under masters/ui. Both hooks keep their lambdas as they are and pass `this` so the preview stays parented to the screen. I also drop the direct include of `reports/ui/ReportPreview.h` here. I could keep the member as a thin wrapper, but that only adds indirection. I prefer removing it, along with its declaration in the header, so nothing is left that could drift from the shared version. I still need to check that the shared helper really does what the old member did: today's date, A4, catching `DbError`, the same message title and icon. Otherwise the output changes quietly.

A test should print a purchase card and a supplier statement and check that the preview opens with today's printed-on date. It should also force a database error and check that an error dialog appears and the preview does not open.